The test helpers that read a written landmark data file back through the core reader exist twice. The E2E helper header has ReadDataFile, and the digitize fixture has its own ReadBack with the same body. Tests should share one read-back helper so the two copies cannot drift apart.

Right now the E2E header defines an inline ReadDataFile. It opens the path as a TTextFile, calls ReadLandmarkFile with a null specimen pointer and false, EXPECT_TRUEs the result with the path streamed in, and returns the TdataList. TDigitizeFixture::ReadBack does exactly the same thing. Both files include formats/Reader.h and model/TextFile.h only to support this. I'll move the helper into a shared test header, common/ReadBack.h, and keep the name ReadDataFile so existing E2E callers still compile. Both files then include that header and drop the reader and text-file includes.

I'm keeping ReadBack in the fixture as a one-line forwarder rather than renaming every call site in the digitize tests. The new header has to carry the gtest, reader and text-file includes itself, and anything that used those headers only indirectly needs a check. Behaviour stays the same: a failed read is still reported as a test failure naming the path.